Register features now come through the emulated node map, but their one-line snapshot text labels them with the command letter, so a snapshot cannot tell a register from a command. Register features need their own type letter in snapshots, with every other type's letter unchanged.

snapshotText picks the type letter by indexing "-ibfcseC" with qBound(0, d.type, 7). Indices 0 to 7 give '-', integer, boolean, float, category, string, enumeration and command letters. Any higher type value is clamped to 7 and shows 'C'. The node map parser now makes "Register" elements real MemoryNode::Register nodes with an address and bytes. Those probably reach ParameterData with the next type value, 8, and get clamped to 'C', which is misleading. I append 'r' to the table and raise the bound to 8. Lowercase matches the other value-carrying kinds, and indices 0 to 7 keep their letters, so existing snapshots still hold. Values above 8 would now clamp to 'r', so I will check that 8 really is the register type.

The switch on d.type below may want a register case that adds length or address text. That still needs a look. A test should snapshot a map holding a Register node and expect 'r'. Existing command and category snapshots should stay unchanged.